The save/load service's header promises too little and is in places wrong about what the service does. Today an exception from a listener or from an operation can escape into another module. A listener that calls Save or Load from inside a save or load can destroy the values of the one in progress. SetValue outside a save quietly piles up values. Withdrawing the service can remove a name that another table now owns.

The header should state the behaviour that callers can rely on:
- No operation throws.
- A listener that throws does not stop the other listeners.
- A nested save or load does nothing.
- Values set outside a save are dropped.
- A load of a file that is refused behaves like a load of a missing file.
- Withdrawal removes the name only while it still refers to this table.

At present the operations in the implementation call listeners directly, with no guard. If a listener throws, the exception unwinds through a stdcall boundary into whichever module called Save or Load. Save clears gSaveValues before it calls the listeners. So if a save listener calls Save again, the inner save empties the outer save's values and writes its own file first. Load has the same problem with gLoadValues. SetValue stores a value whenever the service is active, even when no save is running.

I am fixing all of this in the implementation. Every operation becomes noexcept with a catch-all, and CallListeners wraps each listener call in try/catch. New gSaving and gLoading flags make a nested Save or Load return at once, and SetValue becomes conditional on gSaving.

I am refusing re-entry rather than queueing it. A queued save would still write a file the caller did not expect, and the outer operation already does what the caller wanted. Whatever Save or Load does, the implementation clears its values and resets its flag afterwards.

This header is the contract that other modules read, so it must describe the new behaviour. The top comment says no operation lets an exception out and a throwing listener does not stop the others. SetValue says values outside a save are dropped. Save and Load say a nested call does nothing. Load says a file refused by ReadStateFile (probably the new size limit) counts as not opening. SaveLoadServiceWithdraw says the name is withdrawn only while it still refers to this table; I still need to check how the implementation compares the published address.

Tests should pin down:
- A listener that throws while the other listeners still run.
- A Save called from a save listener, where the outer save's file keeps all the values.
- A SetValue call outside a save that leaves no value behind.
- An oversized file, where no load listener is called.